When the periodic autosave fails, the host window gives no sign of it. A user can keep working and believe their documents are protected when they are not. The window should show the failure and its cause above the frame view, and keep showing it until the host ends.

The window's view column today holds only the frame view, with the slider and label controls below it. Nothing in it can carry a persistent message. HostRun is getting an Autosave whose `failed` signal carries a text. That text is already written to standard error through `report`, as a lowercase clause in the host's usual style. I want the same words in the window, so I'm adding a QLabel at the top of the view column. It word-wraps, has a warm background so it stands out, is hidden at first, and gets an object name so a test can find it. `showAutosaveFailure` sets the text and shows the label. It never hides it again, because the header promises the warning stays until the host ends. A later failure just replaces the text.

A dialog would block the user and could pile up if the autosave keeps failing. A status bar message would disappear on its own. I'll capitalise the first character so the text reads as a sentence. I'll guard against empty text so the indexing stays in bounds.

The header needs the new member and declaration. HostRun connects to the signal whenever the autosave runs, and passes the text to the window only when a window exists. A test should check that the label is hidden at start and visible with the capitalised text after a failure.